The grader's tests for multiple zeros only cover tidy, fully expanded answers. Students often write a right polynomial in other ways: partly factored, with rounded decimal factors, with a repeated root split by hand into nearly equal factors, or with a constant of integration added. These should be accepted as correct. A twin whose zero has really moved away from the root cluster should still be rejected. For ranges, a minimum of exactly 3 should count only when written as fractions or in factored form, as the help page says; rounded decimals should fall outside the range.

The existing tests run each exercise form through `Juzga`, pairing answers with the verdict they should get: `Bien` with its success code, or `Mal` with its failure code and sometimes the offending point. The multiple-root cases here are either clean expansions such as "0.33333333x^2-5.6666667x+24" or random answers built from double and triple roots. Nothing yet tests the hand-written shapes students really produce. A grader that happens to pass the tidy expansions could still reject "(x+3)(x-0.9999999)^3" or "(1.4142136x-2.8284271)^2", and the tests would not catch it.

The underlying difficulty is that rounding a multiple root seldom leaves it sitting exactly at the required point. A double zero typed to eight digits either splits into two nearby real zeros or lifts into a complex pair just off the axis. The tolerance therefore has to be judged against the exact factored truth, not against where the rounded polynomial's zeros happen to fall. It also has to stay tight enough that "1/3(x-2.003)^2" or "(x+3)(x-1.003)^3" still fails. Whether the checking code elsewhere already tells these apart needs a look. These tests fix the behaviour that is wanted, whatever the implementation.

I am adding a separate slot, `formasNaturales`, rather than padding the existing random-root test. These are fixed, named forms, each with a reason, so they belong together with a comment on why each one is right. A small lambda, `raices`, builds the root requirement as `Cuantos(n, 6)` plus `Valores(r, 10)` to keep the calls short. For `frmConRaices` with roots −3, 1, 1, 1, I include "(x+3)(x-1)^2(x-1.0045)". That is deliberate. The construction only asks that P vanish at each listed point, so one simple zero slightly displaced beside an exact double zero is still acceptable. The contrasting `Mal` moves all three by 0.003 and must be reported at "1".

For sign exercises (`frmConPosi` with `RequisitoSigno`), the tricky cases are quadratic factors that are rounded enough to lose their real zeros or to split them. Examples are "-0.33333333(x-2)(x^2-4x+4.0000001)" and the two rounding depths of (x−2)^2/3. All of these must give 43. The shifted "1/3(x-2.003)^2" must give 83 at "2". For the derivative-based forms (`frmConPtoCritico`, `frmConClaPtoCriti`, `frmConMonotonia`), the student integrates P′ and may add any constant, such as +7, +5 or +3. The grader must look at the derivative's roots and not be thrown by the shift. I include a case for each, using the rounded coefficients a student would copy from a calculator.

The range case is the opposite edge. For `frmConRango` with `desdeTres`, the exact minimum 3 of (x−1)^2/3+3 appears only in "1/3x^2-2/3x+10/3" or "0.33333333(x-1)^2+3". The fully decimal expansion "0.33333333x^2-0.66666667x+3.3333333" dips just below 3 and must be a `Mal` with 223, like the neighbouring "0.1(x-9)^10-0.0001" case. This matches what the help page tells students. The test makes sure that any loosening for roots does not leak into range bounds.

The tests should pin down the exact codes and points for each verdict. They should also keep one failing twin next to every group of accepted forms, so that a tolerance widened too far shows up at once. If any of these cases fail today, the grading code in the other files has to change to match. The expectations here should not be relaxed.